The C++ sources are not formatted to one style. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and conditions wrap well before the line limit, others run past it, and include order drifts. Reformatting the whole tree to a single agreed style would end the noise in reviews and let a formatter check enforce it. Behaviour must not change.

In this header, trailing comments on DeviceAddresses and ConfRequest are padded with extra spaces, and the ask_challenge declaration wraps onto a second line even though it fits within the longer limit the other files already use. Other files share the same drift: comments placed two spaces after the code, "}  // namespace", binary operators leading wrapped lines, and an unordered_map include out of alphabetical order. The cause is probably hand formatting, or an older config, that no longer matches the agreed style. Running the formatter over every file at once is cleaner than fixing each file as it is touched, because partial fixes keep mixed styles around for a long time.

This pass is whitespace and layout only. Default arguments such as timeout_ms = 5000, member initialisers and signatures stay exactly as they are. One detail to check is that reordering the includes does not break a header that relies on another being included first. Because nothing semantic changes, no new test is needed. The existing build and tests passing, plus a formatter check reporting a clean tree, is what should hold afterwards.